When a sync's token is revoked mid-sync and the client has to sign in again, a sign-in request that fails is probably taken for a refused password or the user's cancel. That failure can be no reply, a 5xx, garbage, a truncated body, or a reply without a status. The sync then likely reports "cancelled", may prompt for a password that was never wrong, and may lose the stored credentials.

Only the user declining the credential prompt should cancel a sync. A failed sign-in request should fail the sync, with the reason recorded, and ask nobody for a password. It should also keep the stored credentials so the next sync signs in on its own.

Within a sync, a revoked token is answered with 302, which makes the request layer call into `Account` to sign in again and repeat the request once. Before this work, `Authenticate` probably returned false for anything that was not an accepted answer, so a dropped connection or a 500 from the sign-in server looked exactly like a refusal. The caller then prompted for a new password, or let the 302 surface. The sync reads that 302 as the user's cancel and reports 102. That conflates three different outcomes: the user declined, the password was wrong, and the service failed to answer.

The fix in `Account` separates them. `Authenticate` returns false only when the service actually answered with a non-"0" status or there is no user name. When there is no usable answer it throws `VelkException("network", id, "Could not sign in: ...")`, and that answer is no reply, a 5xx, unparseable JSON, or a missing, empty, real or boolean status. It throws without touching the credentials, so `SignIn` never reaches the prompt. The `Account` and request tests pin this at the unit level. What they cannot show is how a sync behaves when the failure arrives in the middle of real traffic. So I want an end-to-end table test that drives a `SyncClient` against the `FakeSyncService`.

The test needs a client with a pending local change and an established revision. I set up alice with `SetReset` and do a first sync, asserting 103 as the baseline, then add a "Late" bookmark. Each case queues faults on `/login/signtoken`, feeds answers to the credential prompt, and revokes the token. Then it checks the outcome:
- `syncstatus`
- whether `Sync` threw, which should happen exactly when the status is 101
- the thrown message
- `errordetails`
- the number of prompts
- that the sign-in directly follows the revoked request
- that no `getdiffs` repair runs
- that `revision` is untouched unless the sync completed with 105

The cases are a declined prompt (102, one prompt) and a wrong password then declined (102, two prompts). A wrong then right password gives 105. A 500, a 503 inside a 200 body, a dropped connection, garbage, a truncated body and `{}` each give 101 with no prompt. A refusal followed by a dropped second sign-in gives 101 after one prompt, and plain success gives 105.

The revocation point matters, so every case runs twice. It runs once with all tokens revoked before `getchanges`, and once revoked after one request so that `putchanges` is the request that fails. In the put path, the failure is reported through the sync's generic handler. There `errordetails` reads "Unexpected error during synchronization: " before the sign-in message, while the thrown exception's message stays the bare sign-in one.

After each case where the stored credential should survive, I check that the store still holds alice/secret. I then revoke again and sync once more, expecting 105 with no prompt, and the service's top revision should equal the client's. The served tree should contain "Late", which shows the pending change was neither lost nor half-applied. The "wrong password, then declined" case skips this, since the user's answer may replace the stored secret.

The fake service has to queue per-path faults, revoke all tokens now or after N requests, record and clear requests, and expose the top revision and tree. I still need to look at which of these helpers already exist and add whatever is missing. The client testbed's credential prompt must also take a queue of answers and record its calls.